When a file is converted, its tags are written into the output, but some formats cannot hold everything. Examples are a front-cover picture or lyrics. Today that loss is silent. Nobody can tell afterwards which converted files lost which tag data. The conversion run should keep, for each row, what the output's tags could not carry. This record should last until the next run starts, so it can be reported.

Right now the tagging callback that TConversionRun calls in fileDone returns void. It takes the destination, the row and the output format, and it reports nothing back. So whatever the tagging layer could not write just disappears. The window-side callback is moving to a richer tagging call whose result already names what was not carried. The run needs a way to receive that. I'll change TagConvertedFileFn to return a QStringList, which is empty when nothing was lost. fileDone then stores non-empty lists in a QMap<int, QStringList> keyed by row, and NotCarried() exposes it. Only rows that lost something get an entry, so an empty map means a clean run. This is simpler than pushing each loss straight to the host through a new interface method.

The map must be cleared when ActConvertExecute starts a run, not when a run ends, so a finished run can still be inspected. The existing test lambdas have to return a list, including the one that throws. One test should give one row some losses, check that the map holds exactly that row, then rerun with no losses and check the map is empty.